The code that works out which factory preset the current parameter values match is written out twice, once in each plugin window, and the two copies could drift apart. It should live in one shared place beside the other program-status helpers. The CLAP GUI should also answer size queries and size proposals from the host with the window's own fixed size, whatever the host suggests. The unused scale field in the editor wrapper should go.

Each window keeps its own presetHeld(). It walks Presets::getFactoryPresets(), asks ProgramStatus::holdsPresetValues for each one, and returns the first matching index, or -1 if none match. The CLAP window and the other window carry the same loop, and both use the result the same way: a match clears userChosePreset, and then adoptProgram is called. The function only needs the value tree, so I am moving it into ProgramStatus next to holdsPresetValues and boxText, taking the tree as its argument, and calling it from both windows. It keeps the same behaviour: first match wins, otherwise -1. In the scaling wrapper, setScale copies the value into a private scale member, and in these lines only setScale itself reads that member back. So I can take the value as a plain parameter and remove the member.

For the CLAP GUI I am adding one helper that serves both get_size and adjust_size, because the window cannot be resized. It returns false if the plugin has no window yet or if either pointer is null. Otherwise it writes the window's current size into both outputs and returns true, which overrides any size the host proposed. It still needs to be wired into the GUI extension table. Tests should check that the shared lookup returns a preset's index when the tree holds that preset's values and -1 after one value is edited. They should also check that adjust_size, called with an arbitrary proposed size, comes back with the window's own size, and returns false before a window exists.